This connection header pulls in the whole JSON library and the secret-body header. Every file that includes it for the path, logon or refusal types pays that compile cost and inherits those headers. It should expose only what it needs, so that including it stays cheap.

Right now the header includes nlohmann/json.hpp and api/secret_body.h. The only use I can find for either is the return type of `Logon::json()`, which is `SecretBody`. A function declaration that returns a type by value only needs that type declared, not complete. So I can forward-declare `struct SecretBody` in `ombrivale::api` and drop both includes. Keeping the includes and merely trimming elsewhere would leave every includer still parsing the JSON header. I'll note on `json()` that whoever defines or calls it includes api/secret_body.h.

After that, each translation unit that defines `Logon::json`, uses a `SecretBody`, or relied on the header for JSON types has to include api/secret_body.h, or other headers such as api/access_json.h, itself. That covers the connection source, the terminal token code and the tests. Anything else that leaned on these transitive includes still needs a look. The check is that a full build and the existing connection tests still compile and pass, since behaviour stays the same.